Several source files no longer match the project's formatter settings. A long readiness condition in the stack thread's loop step is split across lines. A chained ternary choosing the link-health cause has misaligned question marks. A continuation parameter sits one column off. Comments in the outcome header are misaligned, and a few long calls are wrapped the wrong way. Running the formatter produces noise in unrelated work. I want the code brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In Battert_Stack_Thread::loopStep, the readDue expression is broken after the equals sign. It fits within the column limit, so the formatter wants it on one line. In transact, the nested ternary that maps Outcome kinds to LinkHealth values (Closed, BadCrc, Silence, WrongUnit, WrongAnswer) has its question marks at different columns. The formatter aligns them under the longest condition, the AnswerFault::OtherUnit test. In writeTransaction, the count parameter is indented one column short of the opening parenthesis. The same kind of drift shows up in the other files: wrapped QStringLiteral argument chains, the getSaveFileName call, the long doubtful and frameLength conditions, and the trailing comments on Outcome fields and on the receiver's answerOwn_ and lateAnswers_ members.

I run the formatter over the affected files rather than editing by hand, so the result matches what it will produce next time. I leave all tokens untouched. The ternary's order of evaluation is the same, because only whitespace moves, and readDue keeps its short-circuit order of the timer check, then stepOp, then source.next. No test is needed beyond confirming the build and that the existing suite still passes. A useful check is that running the formatter a second time changes nothing.